Multi-part downloads only look at the status code of each part's answer. Any 206 is taken as the bytes asked for, even when its Content-Range starts at a different byte or ends before the part does. That can quietly put the wrong bytes into a part file. The single-file client does check where the range starts, but it parses headers with its own helpers. Failures are also reported only when a proxy caused them, so trouble from redirects has no clear message. Both download paths should check answers the same way, and redirect faults should reach the failure text.

Today CurlClient installs its own static ReadHeader as libcurl's header function. It scans each raw line with two local helpers: sameWord, which compares case-insensitively, and headerValue, which returns the trimmed value or an empty view. A line starting with "HTTP/" resets the answer state, because a redirect produces a fresh set of headers. A "bytes " Content-Range is turned into m_AnswerFirstByte with strtoll, and any Content-Encoding other than identity sets m_AnswerEncoded. acceptAnswer then requires either a 206 whose first byte equals m_ResumeOffset, or a 200 with no range at all. The multi-part node does much less. In write it reads the status and sets m_Skip to m_Position on a 200 and to 0 otherwise, so a 206 for the wrong bytes is written as if it fitted.

The gap is that range checking exists in only one of the two paths, and in a hand-rolled form. I want the header parsing to live in one shared place, so both classes read lines the same way. Content-Range should become a structured value holding both the first and the last byte, not just a first byte pulled out with strtoll. The part node needs the last byte to confirm that the answer reaches m_LastByte. Returning an optional from the value lookup also separates a header that is absent from one that is present but empty. The old headerValue could not tell those apart.

Rather than keep a static libcurl trampoline in each class, I'll hand DownloadRequest a callback that receives one header line at a time. CurlClient then only needs a member readHeader that returns nothing. The CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA options come out of transfer's option chain, and DownloadRequest probably becomes the one place that registers them. I'll check that its Prepare does that for the Transfer kind and that returning true means "keep going". The part node gets a ReadHeader of its own plus answerFits. A 200 with no range keeps the skip-to-position behaviour. Anything else has to be a 206 whose range starts at m_Position and whose last byte is at least m_LastByte. Otherwise write returns 0, and libcurl ends the attempt with code 23, so the retry logic can take over.

While these headers are being touched, the proxy-only failure state becomes a general DownloadFault that also covers redirects. m_ProxyFailure, its accessor and the copy in perform all switch over. The multi-part downloader's HEAD fault and the part node's m_Fault follow the same pattern, and FailureText has to accept the new type. Every caller of the old ProxyFailure accessor still needs a look.

Edge cases: a redirect chain must clear m_AnswerRange on each new status line, or a range from an intermediate answer could wrongly pass or fail the final one. A malformed or unsatisfied range such as "bytes */N" should not look like a valid start at byte 0. Before, strtoll on "*" would yield 0, so how ParseContentRange reports such values matters for acceptAnswer, and I'll need to confirm that. A Content-Encoding value that is empty, or "identity" in any letter case, must not mark the answer as encoded.

Tests should pin the following. A part answer with 206 whose first byte differs from m_Position is rejected, and so is one that ends before m_LastByte. A 206 that covers the whole part is accepted. A 200 without a range is accepted and skips exactly m_Position bytes. On the client side, after a redirect, only the final answer's Content-Range decides the result. A 200 carrying a Content-Range is still refused, and a resumed 206 at m_ResumeOffset is accepted.